The render command line accepts tempos that Korvane itself never plays at. Anything up to 999 BPM passes, and so do tiny positive values like 1e-12, which would make a demo render of absurd length. A MIDI file's own tempo is quietly clamped, and the demo's four bars ignore that tempo. The parser is also stricter and looser than it should be in awkward places. A decimal comma like "97,5" is not read as a number. There is no way to name an input file that begins with "-". A switch given a value, such as "--quiet=1" or "-q=1", should be refused with a clear one-line reason. The render should accept only the Standalone's tempo range of 20 to 300, with reasons that say so. It should take decimal commas in any locale. "--" should end the options, and the help should explain all of this and list every option, including --midi, --state, --seed and --preset.

Today RenderOptions has maxTempo set to 999 and no lower bound of its own, so the parser lets through values far outside what the Standalone's tempo field allows. In the render job, a MIDI file's first tempo is clamped between 1.0 and maxTempo. The input is also opened before the MIDI file is read, and openRenderInput builds the DemoSignal from options.tempo. So the demo's four bars are measured at the command-line tempo, not at the tempo the transport actually runs at. At very small tempos the demo's length explodes, which is the real harm: a render should have a length a disk can hold.

Rather than invent a render-specific range, I'll tie minTempo and maxTempo to the shared TempoRange lowest and highest, so the render and the Standalone cannot drift apart. The parser refuses anything outside that range with "bad tempo '…': give beats per minute from 20 to 300". Both ends are inclusive: 20 and 300 must parse, while 19.99 and 300.01 must not. A MIDI file's tempo should no longer be clamped. If the render would take it (no --tempo), readRenderMidi refuses a file whose tempo lies outside the range, naming that tempo and pointing to --tempo. The job must then read the MIDI file first and pass the resolved tempo into openRenderInput, so the demo is four bars at that tempo. Since the input can now fail to produce any samples, the job refuses a render that would hold no audio.

On the parser side, several gaps need closing. A decimal comma should count as a decimal point for every numeric field: --tempo, --start, --set values and --loop bounds. Reading it by hand avoids depending on the C locale. "--" ends option parsing, so "-odd.wav", "--tempo", "-", "--stopped=x" and even a second "--" become the input path. The defaults, such as playing, must stay intact. Two file names after "--" are still an error that names both. A bare argument starting with "-" that isn't an option gets a hint to put it after "--". Switches like --stopped, --quiet, -q, --follow-host-position and -h are refused when given "=value", whichever spelling is used. Options that do take values accept "=" in both the long and short spelling, as "-o=x.wav" shows.

A subtle point is that the "-q=1" case has to be checked before any "unknown option" path, so the reason says what actually went wrong. Values like 5e-324 and 0.001 must fail the range check and not count as parse errors with a different message.

The tests should pin the exact one-line reasons, the inclusive bounds, the decimal-comma results for each kind of number, and the "--" behaviour across several awkward names. The help text test should find every option plus "20 to 300", "decimal comma" and "end of the options", so the usage text can't fall behind the parser.